On Windows, `--help` and `--version`, and any command-line mistake made beside them, appear in a message box whenever the program has no console. This happens even when a script sends the output to a file or a pipe, and the script then waits for the box forever. The text should go to standard output or standard error whenever it can reach somewhere. A box should appear only when the program was started with neither a console nor a redirection, as from Explorer.

Today `main` hands these requests to `QCommandLineParser::process`, which prints and exits. On Windows, Qt's parser shows a box whenever no console is attached, and it ignores whether the standard handles are already redirected. That is the cause of the hang. I answer the request myself instead: parse, then pass the error text, the version line or the help text to a per-platform `showCommandLineText(text, error)`. On Unix it is a plain `fputs` to stdout or stderr. On Windows I first check the right standard handle with the existing `goesSomewhere`. If it already leads somewhere, I write there directly. If not, I try `AttachConsole(ATTACH_PARENT_PROCESS)`, set the UTF-8 code page, and reopen `CONOUT$` for that one stream. Only when attaching fails do I fall back to `MessageBoxW`, using an error or information icon.

The text is written as UTF-8 and flushed at once, because the process returns right after. An error should give exit code 1 and a success 0. A unit test is hard to write here. The realistic checks are manual: redirect to a file, pipe through another command, run from cmd, and double-click in Explorer, and confirm that only the last one shows a box.